A button object and a function key record carry the same key-action data: kind, multi-state flag, value type, width, digits and two parameters. Today that data is copied field by field in several places, both when records are decoded and when they are encoded. Each copy names the fields differently, so they can drift apart. The mapping should live in one place, and both record types should be read and written through it.

ReadLxBtn copies a decoded KeyTail into TLxBtn by hand: ValKind, MultiFlag, ValType/ValLen, IntNum/DecNum, ParamA, ParamB. When the tail says NoDevices, it also resets the three DevAddrCode values to -1. ReadPgFunKey repeats the same block for PgFunKeyRec, under that record's own field names. The encoders do it again by building a FunKeyTail by hand, and each setup dialog has its own ActionFieldsOf. The one helper I can reuse, kes::ActionFieldsOf, returns a set of references into whichever record it is given. The tail reader can write through that view once, in PutKeyTail, and the writers can read through its Values(). That is better than keeping a second field-by-field struct such as FunKeyTail.

Order matters here. ReadUsed and NotifyUsed are computed from the DevAddrCode values, so they must still come after the tail is applied. The NoDevices reset has to reach the real WriteDev/ReadDev/NotifyDev codes through the view. A round-trip test should decode and re-encode each button type, including one with NoDevices, and check that the bytes and the Used flags match.